A sequence file whose nested loops hold only marks, or nothing at all, gets past the step and duration limits. Yet it can keep the reader busy for millions of passes. Such files should be refused quickly, with a message that names the place in the file.

Today the parser checks the limit on step count (kMaxSteps, "more than 10000 steps") and the 24-hour duration limit. Each loop pass calls Steps on its children again, so the cost of reading a file is the product of its repeat counts. Marks add nothing to duration, and probably not to the step count either. Empty loops add nothing to either. A loop nested three deep at 1000 repeats with an empty body therefore walks a billion passes and is never refused. I want one counter on the Parser that goes up on every step visited and on every loop pass. Past kMaxExpanded the parser fails at that point with "the loops expand to more than 100000 steps, marks and passes". I count the work directly. The other option is to compute the product of repeats up front, and that check would sit apart from the walk the parser actually does.

The counter is per parser instance and starts at zero. Counting passes as well as steps is what catches a loop with an empty body. The tests should pin down two cases. The first is a mark nested 1000 by 1000, which passes the duration limit. The second is a sinus step followed by a triple-nested loop with an empty innermost body. Both should fail with "expand to more than 100000". The existing cases should still report their own messages, because their limits trip before the new counter does.